The class-assignment benchmark still drives the library through a shared run-state object. It fills in the row and column counts, lets a helper put the elevation grid into that object, and reads the class grid back out of it after assignment. Class assignment should instead take the elevation grid and its dimensions directly and hand back the class grid, so callers don't need a state bag. The benchmark must follow, keep measuring assignment and corner cleanup the same way, and keep its consistency check between drawn and classified cells.

Right now `main` builds a `RunState`, sets `nb_lig` and `nb_col` to `n`, and each round calls `draw_rings(rs, n)`. That helper allocates `rs.dtab`, clears `rs.tab`, and paints the ring pattern. Then `class_assignment(sink, rs, ct)` runs and reports success as a bool, leaving its output in `rs.tab`. `corner_cleanup` and the final count of classified cells also read `rs.tab`. So the benchmark depends on the state object carrying both the input and the output between calls.

Class assignment now takes the elevation grid and the dimensions and returns the class grid, with an empty grid meaning failure. The other entry points are moving the same way, and the scan pass there takes a sink object instead of a hook bundle. So I drop `RunState` from this file. `draw_rings` becomes a pure function of `n` that returns an `ElevationGrid`. `main` keeps a `Grid<unsigned char> tab` that outlives the loop, because the final count needs the last round's result. The elevation grid becomes a local inside each round and is freed at the end of it. I could keep a state object around just for the benchmark, but that would hide the explicit data flow the new call is meant to show.

One detail matters for memory. The old helper reset `rs.tab` right after allocating the new elevation grid, so the previous round's class grid was released before assignment built the next one. I keep that by resetting `tab` to an empty grid at the top of each round, before `draw_rings`. At large `n`, the peak is then still one elevation grid plus one class grid, not two class grids. The assignment into `tab` happens inside the timed lambda. That should only be a move of the returned grid, so the measured time stays essentially the cost of `class_assignment`.

Failure handling stays the same in effect. An empty elevation grid still prints the out-of-memory message and returns 1. A failed assignment still aborts, now detected by `!tab` instead of a false return. The dimensions go in explicitly as `n, n` rather than through `nb_lig` and `nb_col`. `corner_cleanup` gets the local `tab` with the same bounds as before.

The benchmark's own check is the thing to keep passing. `classified` counts non-empty cells in the final `tab`, `drawn` counts cells of the last round's grid in the first `n` rows and columns, and the run fails if nothing was classified or classified exceeds drawn. Running it at a small `n` should still get past that check. That shows the returned grid really carries the assignment result and was not cleared between assignment and the count. I should also confirm that any other callers of `class_assignment` and `draw_rings`-style helpers elsewhere in the project are updated to the new form.